The main MDI window always opens at 1000 × 680 (minimum 640 × 420), whatever the screen. On a small or scaled display, such as 1280 × 800 at 125 %, it comes up larger than the usable area. Its bottom edge and buttons end up out of reach. The window, frame included, should be shrunk and placed so that it fits inside the screen's available area.

Today the mdiGlobal constructor sets a minimum size of 640 × 420 and resizes to 1000 × 680, and nothing checks that size against the screen. With a scale factor the logical screen can be smaller than that. I want a method on mdiGlobal that takes the available geometry of the window's screen, falling back to the primary screen, and removes the window manager's frame from it. Then it caps the width and height at what is left and clamps the position so the whole frame sits inside. Before the window is shown, frameGeometry equals geometry, so I reserve a guessed margin of 4 px on the sides and bottom and 30 px at the top. Once the window is visible and the frame is known, I use the real margins. If no screen exists, or the remaining room is empty, I return early rather than resize to nothing. The minimum size still applies, so a tiny screen can't be fully honoured.

The caller, probably the shell after showing the main window, still needs to invoke this. A test should run under QT_SCALE_FACTOR on a small screen and check that the available geometry contains frameGeometry.